When dragging a clip out as a MIDI file, from the sequence view or from a clip slot, a failed write (for example a disk that fills partway through) gives the user no reason at all. The drag just doesn't happen. The user should see a message saying the MIDI file couldn't be written, with the system's reason and the file's path. No partial file or leftover temp folder should remain, and nothing should be offered to the drop target.

Today ClipDragFiles::write first clears the previous file. It then makes a fresh UUID-named folder under the private temp folder and streams the sequence through a buffered FileOutputStream using ClipFile::write. It flushes and checks the stream status. On a failed write it sets lastFile, calls removeLastFile, and returns an empty juce::File. The caller learns only that there is no file. The cause, such as "No space left on device", is thrown away. Whether removeLastFile also removes the UUID folder in every failure path still needs a look. The preset manager and CurveFiles each wrote their own temp-and-rename logic and now go through a shared WholeFileWriter that returns a juce::Result. The drag file should use the same path rather than a third hand-rolled stream loop.

I'll return juce::Result instead of a File. getLastFile() names the file after a success. I'll create the folder, then hand ClipFile::toBytes(sequence) to WholeFileWriter::write. If either step fails, I delete the folder recursively, leave lastFile unset and armed false, and return a failure that carries the reason and the full path. The header comment changes to match. The sequence view and the clip slot probably need updating to read the file from getLastFile() and to post the failure message to the processor's notifications. A test should simulate a full disk with short writes and check four things for both sources: no drag starts, getLastFile() is empty, the temp folder's entry count is unchanged, and exactly one message shows with that reason and ending in the file name. The next press, with room, should write the exact bytes and offer them for the drag.